Noise3D::Split is on the hot path for every coordinate and calls std::floor each time, which costs a library call. I want that call gone inside the int32 range. Cell and fraction must stay bit-for-bit what floor gives, including -0, tiny negatives and values next to the int32 bounds. Otherwise noise output would shift.

Today Split takes f = std::floor(c) first. If f lies in [-2147483648, 2147483648) it returns the plain int32 conversion of f and c - f. Anything else, NaN included, goes to SplitWide. I can get the same floor from truncation. I range-check c itself rather than f, cast c to int32, and turn the cell back into a double. If that double is above c, I step it and the cell down by one. NaN still fails both comparisons. Checking c with a strict lower bound sends c == -2147483648.0 to SplitWide, so SplitWide probably has to produce the same cell there; I should look at it.

The subtle case is the sign of zero. For c = -0.0, floor gives -0.0 and c - f is +0.0. A bare cast-back gives +0.0, and the fraction would come out -0.0. Copysigning the cell onto c's sign keeps that bit right. Tiny negatives like -1e-300 must still step down to cell -1 with fraction 1.0. The test should compare against std::floor and check the fraction with SameBits. Its fixed values cover ±0, tiny magnitudes, near-integers, the int32 edges and nextafter(-2^31, 0). Random scaled values add coverage, and cases whose floor falls outside int32 are skipped.